The SIMD register-state test reaches kernels through the plugin's global kernel tables, using hard-coded slot indices: lowpass 7 to 13, motion 1, blend 3 to 5. It depends on whatever level happens to be installed in the plugin, and it quietly breaks if the table layout changes. The test should instead exercise the SIMD kernels for the level under test, named the same way as before, without depending on global plugin state or on slot arithmetic.

Right now the test loops over raw slot numbers into testsupport::tables(), which is the plugin core's KernelTables, and names each call with lowpass_slot_name, motion_slot_name or blend_slot_name. The support code is moving to per-level kernel sets. LevelKernels fills a scalar side and a SIMD side with dsp_init. Variants that know their own name and where their kernel lives replace the slot numbers: LowpassVariant has taps and simd, MotionVariant has simd, and BlendVariant has a kind and simd. The slot-name helpers and tables() are going away, so this test has to follow. I'll iterate lowpass_variants() and blend_variants(), keep only the ones with simd set, and build a MotionVariant{true} for motion. Each one resolves through v.in(kernels()), the fixture's kernels for the level parameter.

I could index the new dsp structs directly, as the blend benchmark does with dsp.lowpass.filter[0]. Going through the variants keeps the names that checked_call reports identical to the old ones, for example "lowpass3_simd" and "blend_min_simd". The test also stops reaching into filter arrays. The include of pipeline/kernel_tables.h is no longer needed here. I should check that the fixture's kernels() builds LevelKernels from GetParam(). The test should still cover all seven SIMD lowpass widths, 3 through 15, plus the SIMD motion kernel and the three SIMD blend kinds, with the same arguments as today.